The replacement-value reports at start-up and at the end of start-up still print to the console on a SUPER_QUIET run. Their silence depends on a process-wide console flag, not on the run's own quiet setting. A quiet run should keep them off the console but still write them to the summary file.

Today print_replace_values and print_replace_usage write to the summary file when it is open and to the console through log_printf. They go quiet only when the global console_silent is set, and the super_quiet card handler sets that as a side effect. Other places, such as finish_event_balance and setup_channel_network, are moving to check ms.super_quiet, and the card is becoming a plain flag. That leaves these two reports with no link to the run's quiet setting. I pass the quiet state in explicitly as a bool. The model step lambdas then supply ms.super_quiet != 0, and the functions depend on that argument rather than a global. The summary-file writes stay unconditional on quiet, so a quiet run still records the values in its summary.

Tests should cover two cases. First, a quiet call with a closed summary prints nothing. Second, a quiet call with an open summary leaves the console empty while the file gets both reports in full. Usage still clears replace_count either way.